The table of cases in the idle_states threshold test is packed three pairs to a row. That makes it hard to see which boundary values go together. Reflow it so each row shows one state's boundary pair, with no change to what the test checks.

The test thresholds_of_drowsy_and_asleep walks an array of idle_time and idle_state pairs and checks idle_state_of against each one. Right now the six entries are split across two rows of three. That puts 0, 300 and 301 together, which mixes the awake pair with the first drowsy value. A reader checking the boundaries at 300/301 and 600/601 has to untangle the rows first. The layout probably comes from a formatter filling the line width rather than from any intent. I will reflow the array to two entries per row: awake 0 and 300, drowsy 301 and 600, asleep 601 and 100000.

The values and their order stay exactly the same. So do the loop and the EXPECT_EQ message, so the behaviour of the test does not change. Nothing else needs to change. I should check that the project's formatter keeps this layout and does not repack it. The test still pins down both edges of each threshold.